Reading a document waits on every new metafile picture while the separate drawing worker draws it, so documents with many metafile seals read slowly. I want the worker to draw a new metafile while the read goes on parsing. The result must stay exactly what a strictly sequential read gives: seals get pictures in read order, equal bytes share one decoded image, undrawn reasons are noted in read order, and the picture budget is spent in that order. A read that fails while a drawing is in flight must leave the worker ready for the next, unrelated picture.

Today TPictureBudget::Decode calls picture.LoadFromBytes with PixelsLeft() and the shared FMetafileTime. For a metafile, that call blocks until the worker has drawn it. Decode then stores the result under its size and hash so later equal bytes reuse it, and the budget is charged as each seal is given its picture. Everything is sequential. That is why the order of charges and noted reasons is simple, and also why the read stands idle during every drawing.

The platform layer can now hand out a drawing ahead of time, through DrawMetafileAhead and a TMetafileDrawing. I plan to use it for a metafile the read has not met before. Its TShared entry keeps the bytes undrawn, the in-flight Drawing, and the Allowance it was started with. The hard part is the budget. What a metafile may use depends on what the pictures before it took. So I allow only one drawing at a time. Before starting a new one I Settle: the drawing in flight is taken and every waiting seal is given its picture. PixelsLeft() is then exact when I record the Allowance. Running several drawings at once and charging afterwards would break that. Deferring all decoding to paint time would change when reasons appear.

Seals that arrive while a drawing is pending go into FWaiting with their kind and bytes. A GIF after a pending metafile must wait too, or it would be charged out of order. If equal bytes turn up while their drawing is still in flight, Find returns the shared entry, and Decode takes the drawing first through TakeDrawing. A metafile refused before drawing starts, such as the damaged one, is kept undrawn with its reason at once. The error handling that used to sit inline in Decode moves into a KeepUndrawn helper, so a fault from taking a drawing goes down the same path. Drawing faults and over-budget pictures keep their bytes and are noted once. Anything else still becomes EFormatError.

The rest of the code has to follow. The header gains Settle, which every read must call before it hands its seals on, and it documents the deferred order. The target-side noting of reasons is probably reached only after settling, and its callers still need a look. On the worker side, a drawing must be taken only once. One dropped untaken must have its answer read off before the next request. One whose worker dies must fail alone, with WorkerFailed.

The edge case I worry about most is a read that throws EFormatError part way, for example on a truncated file, while the worker is still drawing. The stale answer must never be read as the reply to the next caller's picture.

I am adding two tests. The first saves six seals in this order: a red metafile, a 300-pixel GIF, a damaged metafile, the red metafile again, a blue metafile, and a 301-pixel GIF. The budget is one byte short of covering all four decoded pictures, so the last GIF stays undrawn. The test checks each picture's width and bytes and the red and blue pixel colours. It checks that the repeated red shares one cacheKey. The noted reasons must be the Damaged fault text and then kPictureTooLargeToDraw, in that order, and saving again must give the same file. The second test cuts ten bytes off a file with two metafile seals, expects EFormatError, and then checks that DecodeMetafile on fresh blue bytes returns its own 50 by 50 blue image.